Opening a tile that is already open currently fails with the same message as touching a discarded or closed tile, which misleads callers. Reopening an open tile should give its own clear error. Creating or opening a tile should also actually build it from the tile's header data.

Today rvd_codestream::open_tile raises "Attempting to access a tile which has already been discarded or closed!" both for an expired tile and for one whose is_open is set. The second case is a caller who forgot to close, so it should say "You must close a tile before you can re-open it." I am also making create_tile call initialize, and having open_tile re-run initialize when the tile is not yet initialized or needs reinitialization. A failed initialize leaves the reference empty and recycles the tile, so the next touch tries again. Because tiles are now really built, the test streams need coding and quantisation parameters.

In this test I give the stream cod_segment(5) and qcd_segment(5), since an empty main header probably no longer builds a tile. I update the reopen expectation to the new message. The threshold checks and the "not persistent, closed for good" path stay as they are. The other test files get the same marker additions, and the expected minimum DWT levels there becomes 5.